The ProbeDesk desk tests tie themselves to one network address. They look up the web server device by its full label, "Web服务器(127.0.0.1)". The monitor test also expects the monitor dialog's HostName field to read "127.0.0.1". If the sample device carries any other address, these tests fail or skip over real behaviour, even though nothing about the desk is wrong.

The tests should find the web server device and check the prefilled host name whatever address the device actually has. They should still catch a dialog that fails to copy the device's own address.

Right now the fixture's FindText walks the tree model depth-first and returns the first item whose display text equals the given string exactly. Two tests call it with "Web服务器(127.0.0.1)". The device label carries the address in parentheses, so the lookup only works while the sample device sits on that exact address. MonitorsWithConditionsAndSchedules has the same dependency: inside the CMonitorDialog answer it compares the HostName edit against the literal "127.0.0.1". The intent of that check is that the dialog prefills the selected device's address. The test, though, states a fixed value rather than that relationship.

For the lookup, I'll make FindText match labels that start with the given text and search for "Web服务器(". The opening parenthesis keeps the prefix specific to a label that has an address part. I considered building the full label from the element's address instead. But finding the element needs the index first, and the label format is the tree's business, not the test's. Prefix matching states what the test really cares about. I'll document the looser rule in a comment on FindText, because anyone reading a call later needs to know that it is no longer exact.

For the host name check, I'll read the address from the element the tree holds for the found index. I'll take Tree().Element(web) and its Entity_IpAddress, converted with fromLocal, and capture it into the dialog lambda. The test then pins the real contract: HostName equals the device's own stored address. A dialog that hardcodes or drops the address still fails.

There is a risk in switching every FindText call to prefix matching. A call meant to hit one label could now land on an earlier item whose label merely begins with the same text, because the search returns the first depth-first hit. The other callers still need a look to make sure none of their strings are prefixes of unrelated labels in the sample tree. One example would be a monitor name that is the start of another monitor's name. The delete test depends on this too. It checks that the device survives a refused delete by finding "Web服务器(" again, so that lookup must not fall through to some other device with a similar name. The existing assertions still apply: the item is valid, it has child rows, and the refusal message "设备下有检测，不能删除!" appears. Together they keep these tests meaningful under the looser match.